The dual-mode HID tests on the fake clock are flaky on a loaded machine. Stepping the clock only waits for one sleeping thread, but the coordinator and both halves all run on that clock, so one of them can fall behind. Setup also fails outright when one board answer misses its window during the scan. The tests should pass reliably however busy the machine is.

In this fixture's SetUp I record g_nDualMode and reset the EMIR globals. The shared tick() then advances the manual clock once `waitingSleepers() >= 1`. In dual mode three threads sleep on that clock: the coordinator and the two halves. The clock can therefore move while a half is still working. That half may miss its silence check before the clock stops, or be asleep inside the pipeline while the test waits for output. A half that has gone silent takes real time to close, and the coordinator waits for that on the clock. The base fixture is gaining a `clockThreads` callable for exactly this. Here I set it to the number of threads registered beyond those present at SetUp, using VOS_RegisteredThreadCount from vos_thread.h. A fixed 3 would be wrong while threads start up or after they return.

The scan helper calls HID_Scan(0) once. The board's answers reach the handshake through the transport's own thread in real time, so one pass can miss. I retry up to three passes, as the scan thread itself would, and fail only if the last pass is nonzero. Tests should pin down that pen-up timing and the pipeline output are unchanged under these stricter steps.